Every call to find_key_index copies the word into a zeroed 24-byte buffer before it compares it with the candidate key. This lookup runs once for each word of every parsed line, so the copy is paid on a hot path. The lookup should compare the word's own characters with the key directly, still ignoring case and still matching only whole keys. A word is usually a view into a longer line, so nothing after its end may affect the result. The function must also keep working in constant evaluation.

Today find_key_index first rejects words whose length is outside SHORTEST to LONGEST. It then hashes the word to a slot in SLOT_KEYS and takes the candidate index. Next it calls pack, which copies the word into a zeroed 24-byte array and bit_casts that into three 64-bit words. Each of those is ORed with the key's letters mask and compared with the key's packed name. The mask trick is sound: a byte ORed with 0x20 gives a lower-case letter only if it was that letter in either case. The cost is the copy. Every lookup zero-fills 24 bytes and copies the word into them, and the size check on the key only happens after all three compares.

The obvious shortcut is to load the three 64-bit words straight from word.data(). That reads up to 24 bytes, however short the word is. Most words are views into a parsed line, so this would read past the view, and sometimes past the buffer. Even when the memory is readable, the trailing characters would take part in the compare. I want loads that never leave the word's n bytes. Overlapping chunks do this. For n of 8 or more, I compare 8-byte chunks at 0, 8 and so on while at + 8 < n, then one last chunk at n - 8. For n from 4 to 7, I use two 4-byte chunks at 0 and n - 4. For n of 2 or 3, I use two 2-byte chunks at 0 and n - 2. Some bytes are compared twice, which does no harm, and every byte is covered. I load with memcpy into an unsigned integer in host byte order. The test is byte-for-byte equality, so byte order does not matter.

For this to be right, the key side must line up with the word. I move the length test ahead of the compare: if CAR_KEYS[index].name.size() differs from word.size(), the lookup fails at once. The chunks then cover exactly the key's name bytes. The key's name and letters are kept zero-padded to 24 bytes, so a load at n - 8 with n at most LONGEST stays inside them. The static_assert that LONGEST fits in 24 is kept. The 2-byte case assumes n is at least 2. That depends on SHORTEST, which I should confirm is at least 2 rather than assume. Key bytes that are not lower-case letters get a zero in the mask, so they must match exactly.

memcpy into integers is not allowed in constant evaluation, and find_key_index is constexpr. So under std::is_constant_evaluated I fall back to equal_ignoring_case on the word and the key name. I still need to check that this function is constexpr and is in scope at this point. At run time I take the chunked path.

pack, packed_word and PACKED_LEN go away, and <bit> is no longer needed. <cstring> and <type_traits> come in. Anything else in the project that calls pack or uses PACKED_LEN needs a look before I drop them. I also expose the longest key length under a plain name, LONGEST_KEY, so other code can read it without reaching into the detail namespace.

The existing test, which checks find_key_index against a walk of the table, still covers case-mixed words, embedded NULs, empty and overlong words. The new risk is reading past the view. So I want a test that builds each key followed by other characters on the same line, such as letters, an underscore, digits, a value and a newline. It should look up the view covering just the key and expect that key's index. Those trailing bytes fall inside any wide load that strays past n, so they would expose it.